Blacklist UIDs are kept exactly as they were typed or found in the list file: lower case, colons, spaces and other separators included. The same card can therefore appear under several spellings, and a repeat goes unnoticed. UIDs should come back in one canonical form, upper case with no separators, whenever the list file is read, so that entries compare reliably.

Today the table file loader splits each line on ';' and hands every cell back as it stands. The tests pin that down: the "too many cells" row reads back as "a|b|c|d|e", and the "separators dropped" round trip saves ";04A1Usr0;;ab;xy=z;\n" and reads "04A1Usr0" back. The page now checks rows as they are typed and flags a repeat UID as a duplicate. It turns "04:a1:b2:c3 " into "04A1B2C3". For that comparison to hold, rows loaded from the file have to use the same form. So I normalise the UID column on load, probably through the same helper the page uses. I do not leave each caller to upper-case it.

Only the UID column changes. Date, user, group and reason stay exactly as read, so "a", "c", "d", "e" and the 300-byte reason keep their case, and only "b" becomes "B". An empty UID stays empty, as the "date only" and utf-8 rows expect. The bytes written by save stay the same in the separators case, still "04A1Usr0". Normalisation applies on reading, so only the read-back expectation moves to "04A1USR0". The tests should fix both halves: the UID column upper-cased on load with the other columns untouched, and save output unchanged.